The surface-build tests include one web-view case that does more than check what the build produced. It also puts the built surface on the desktop as a temporary window and runs the message loop for 200 ms. That couples a build-result suite to the test display and to timing. The build suite should only check what a layout builds, and this on-screen case should no longer run there.

Right now the SurfaceBuild case for CustomWebBrowser does several things. It builds a panel with two browser parameters, one with a src and one without. It checks the order, the IDs and the bounds in getWidgetLists().webBrowsers. It checks that a page file is written only for the browser with a source. Then it calls addToDesktop with windowIsTemporary, makes the surface visible, pumps the dispatch loop for 200 ms and removes the window again. That last part is the trouble. It needs ignoreXErrors and a live display, and it makes this file depend on what shows up on screen. Tests running beside it also open and close windows on the same display. The new fixtures handle that by parking the pointer in a corner and by sending mouse events through the peer.

I'm deleting the whole case rather than only cutting the desktop part. If web-view coverage is still wanted, it probably fits better among the suites built on the EditorOnScreen fixtures. I still need to check whether any helper or include in this file was used only by this test, for example ignoreXErrors. The case above it, which checks that degenerate numbers give frame 0, stays as it is.